Functions that take an optional report receive it as a nullable pointer. Each file then keeps its own small helper, or an inline null check before every note or failure. This is duplicated and easy to get wrong. I want reporting to be optional without callers or callees having to guard against a missing report.

Right now rebuildBaseLayer takes a Report* that defaults to nullptr in the header. This file has a local noteIfAsked helper that checks for null before calling note. The export code has its own copy of that helper, called note, and writes "if (report) report->fail(...)" at every failure site. Any new call that forgets the check dereferences null. The cause is the pointer type itself. So the fix belongs in the type: a small value that can be passed by copy, default-constructs to "no report", and makes note and fail do nothing when empty. That is better than one more shared helper function, because the helper still leaves the raw pointer reachable. Here that means the parameter becomes ReportTo with a default of {}, the untrackable loop calls report.note directly, and the anonymous-namespace helper goes away.

Every signature that took Report* has to switch together: rebuildBaseLayer, deleteJotlet, renameJotlet, replaceJotlet, mergeJotlets, purgeJotlets, refreshWorkspace, scanWorkingTree, and the copy helpers. Otherwise walkWorkingTree and the other callees will not accept the new value. Callers that pass a real Report* probably need ReportTo to convert from it implicitly, and that still needs a look. A test should show that rebuildBaseLayer with no report runs without crashing when the walk lists untrackable paths. With a report, it should record one "left out" note per untrackable path.